Today untwk always opens its dialog or a message box and always exits with 0. A setup program or script cannot run it unattended or learn whether the removal worked. A complete uninstall also leaves untwk.exe and the installation folder behind, because the program cannot remove itself while it runs. I want two things. First, a quiet run that shows no window, returns an exit code telling success from each failure, and leaves a short text file saying why it failed. Second, a complete removal that also takes untwk.exe and its now-empty folder.

Right now wWinMain calls InitCommonControls and parses the command line. It sets flPartialUninstall and runs PrepareUninstFile on the log path. A switch then maps the result: 0 opens the dialog, -1 reports no file with uninstall info, -2 reports that the file could not be opened, and the other codes report an invalid file. Every path returns 0. There is no way to run without a window and no exit status to act on. Nothing ever touches the program's own file. Windows will not delete a running image, and it will not remove a folder that is the current directory of a live process or holds its executable, so the installation folder always survives.

For the quiet mode I keep the same parse and prepare steps and then branch before any UI. I move the error texts out of the switch into a shared OutcomeMessage so the dialog and the quiet run report the same wording. ExitCodeOf turns the prepare outcome into an exit code. A walk that stops early needs its own code, so TDeinstall gets a StopResult that DoDeinstall fills with the non-zero result of the step that stopped it. The reason file sits next to the log, at a path from ReasonFilePath. I delete it at the start of every quiet run, because a leftover file from an earlier failure would mislead whoever reads it after a success.

For self-removal I could have the process try to delete its own folder at the end, but that is exactly what cannot work. Instead the original untwk.exe starts a temporary copy with the same arguments and waits for it. It passes the copy's exit code on as its own. Once the copy ends, the original is the only running thing left in the folder, and it can arrange its own removal after it exits. The copy knows it is the copy by a command-line marker, FromTempCopy, so it does not spawn again. If RunFromTempCopy fails, the original falls back to doing the walk in place as before.

I want the self-removal guarded tightly. I read the installation directory from the log before starting the copy, because the walk deletes the log. If the log cannot be read, that directory is empty and SameFolder refuses the match. Removal also needs a full run rather than a partial one, untwk.exe lying in that same directory, and the folder holding nothing but the program itself. SameFolder trims trailing backslashes but not down past a drive root, and it compares case-insensitively. FolderOf relies on LastCharPos, which looks 1-based, the same way UndoPackage uses it. I should double-check that against a root-level path. The copy changes its current directory to its own temporary folder only after PrepareUninstFile has read the log, so a relative log path still resolves against the caller's directory.

The undo steps are being tightened alongside this. File and folder records must be plain relative paths. Folder removal is limited to the installation directory, and only when that directory is not a protected folder. Library entries go to the per-platform Win32 key where one exists. All of this matters more now that the walk can end by removing the folder.

A test should pin down the quiet exit codes for a missing path, an unopenable log, an invalid log, a stopped walk and a success. It should check that the reason file is written on failure and gone after success. It should also check that untwk.exe and the folder are removed only on a full run where the folder holds nothing else. A partial run, or a folder holding a stray file, must leave both in place.